Every time a text run starts on a page, the writer sends its opening (matrix, x and y position, " Tm[(") into the run's string in several separate appends. It also keeps a fallback that skips the remembered-number cache when a number's text is too long for its slot. This is a hot path for text-heavy pages. The goal is to build each run's opening with less work and one simpler way of handling the cached number texts. The PDF bytes written must stay exactly the same.

Today `appendKept` looks up a number in a small hashed table of `KeptNumber` slots. If the slot is empty or holds a different value, it formats the number with `appendNumber`, adding `)` and `(` around adjustments, and stores the text. It then appends the stored text to the string it was given. In `drawChar`, a run start costs up to five appends to `run_`: the identity matrix text when the face is not slanted, x, a space, y, and " Tm[(". Each append checks `run_`'s capacity on its own. There is also a branch where text longer than the slot's 23 bytes goes straight to the output without being cached.

I want the cache to return the text rather than write it. A `keptText` that returns a `std::string_view` into the slot lets callers choose where the bytes go. `appendAdjustment` just adds the view to `run_`. In `drawChar` I assemble the whole opening in a 64-byte stack buffer with a small `put` lambda, then copy it into `run_` in one append. I considered keeping the append form and calling `reserve` on `run_` first, but that still leaves separate appends and the too-long branch.

The too-long branch can go, because the text always fits. Thousandths are held in a long long, so there are at most 16 digits before the point. Add a sign, the point and 3 decimals, plus the two string ends for adjustments, and that is 23 bytes, which is the size of the slot. I still clamp the stored length with `std::min` against `kept.text.size()`, so a surprise truncates the text rather than overrunning the slot. The stack buffer is bounded the same way: 9 bytes for "1 0 0 -1 ", two kept texts of at most 23 bytes each, one space and 5 bytes for " Tm[(" make 61, which is under 64. The slanted branch of `drawChar` needs a look so that nothing it writes lands out of order with the buffered opening, or pushes the total past 64.

The returned view points into the table, so a later `keptText` call that hits the same slot overwrites it. That matters here because ox and oy both come from `keptPositions_` and can hash to the same slot. It is fine only because `put` copies each view into the buffer before the next lookup. Nobody should hold a view across calls. The declaration in the header changes to match, with a short comment.

Tests should check that the content stream bytes are identical to before for plain, vertical and slanted runs, and for adjustments. They should cover x and y values that share a slot, so a collision between ox and oy still produces both numbers correctly. They should also cover very large positions and adjustments near the long-long limit, to confirm nothing is truncated and the buffer is never exceeded.